When trait values are missing (-999 in B), the permutation tests shuffle every OTU freely. A permuted arrangement can then put a missing cell where the observed data had a value, and the reverse. So r(TE) and r(XE.T) are sometimes computed over fewer pairs than the observed statistic. The null distribution ends up mixing statistics built on different pairs. The tests should instead permute OTUs only among those that share the same pattern of missing traits. Then every arrangement keeps the observed cells, and the probabilities compare like with like. The replay tests must follow the new draws.

Right now each iteration of the kept tests reshuffles the list 1..6 in place with RndListSpecified. The replay helper ReplayedCount and the joint test PairsDecidedPerArrangement both mimic this by drawing the same lists from the seeded generator and looking each one up in the 720-row arrangement table. On fixture N, OTUs 2 and 5 lack a trait that 1, 3, 4 and 6 have. A free permutation can move a missing row onto a position the observed T fills. This is why the joint test counts fewerPairs and asserts the count is positive: some drawn lists give r(TE) and r(XE.T) over only the pairs left. That assertion describes a flaw of the null model, not a property worth keeping.

The cause is that the permutation ignores where the -999 cells sit. The fix in the library is to permute within groups of OTUs that share the same missing pattern, nested in the user's groups when restrictPermutation is set, except with the occurrence-weighted list. The literal joint test now uses RndListNestedNew over those group labels when there is more than one pattern and the list is not occurrence-weighted. It keeps the old paths when there is only one pattern. I considered keeping the free shuffle and dropping arrangements with fewer pairs. That would distort the iteration count and the seeded stream. Restricting the draw keeps every iteration valid, and reusing RndListNestedNew matches the existing nested path.

In this test file the replay has to draw exactly as the tests now draw, or the counts diverge. I add a fixed group table for fixture N: OTUs 1, 3, 4 and 6 in group 0, and 2 and 5 in group 1. ReplayedCount gets a defaulted withinPatterns flag. Callers that read no trait keep the plain reshuffle and stay untouched. The single-test r(TE) case and the partial-form cases pass true, because they permute B. The joint test loop calls RndListNestedNew directly with the same groups.

One detail matters for the edge cases. RndListSpecified reshuffles the previous list in place, so the old sequence depended on carrying the list across iterations. The nested draw, judging by the joint-means replay elsewhere, rebuilds from 1..6 each iteration. Leaving the initial list in place is harmless here. The occurrence-weighted path is separate and handled in the library; fixture N here uses the plain list. With a single pattern nothing changes, so tests on complete data need no edits.

The joint test should now pin two facts. First, no restricted arrangement loses pairs, so fewerPairs should be zero; I change the positive-count assertion to EXPECT_EQ with zero. Second, the fixture still exercises the case that motivated the change: across the whole unrestricted table, some arrangements have fewer than 10 pairs. That check stays as an ASSERT_GT over the table. Without it, a fixture edit could quietly make the restriction untested.

The comments also need updating. The joint test, the single r(TE) test and the partial-forms test should say that lists are drawn within the groups of the same missing trait. They should say that r(TE) and r(XE.T) are over the observed 10 pairs in every arrangement. The statement about community order changing nothing still holds. Other replays of B-permuting tests, such as the joint-means-with-missing-values test, need the same treatment with their own group table. That one has three groups, with OTU 3 alone.